The overlays leave out several things players rely on. There is no marker on the cell under the mouse. A pending build shows no preview of where the building would go or which of its cells are blocked. Queued build orders show no footprint either. The order marker at the last ordered cell does not play its animation from the moment of the order. Range rings are computed even for units far outside the camera's view. The overlays should show all of these, with blocked cells told apart from free ones, so that placement can be judged before committing.

Today the overlay input carries a hovered cell (x, y, level) along with the targeting state and the pending button's kind and range. The scene holds markers, ring cells, lines, bars and gauges. The types interface can describe a unit type and its order commands, but it cannot give a footprint. So nothing can draw a building's outline. Nothing tells ComputeOverlays where the mouse is, and it cannot test a cell for passability or for objects standing on it. The hovered cell is really the order marker, drawn with sprite animation 9, but it has no clock. Its animation cannot start at the time of the order.

I want to keep the core independent of the game's world classes, so the new facts come in as plain data and callbacks. OverlayTypes gains a virtual Footprint that returns false by default. That way existing implementers, such as the table and fuzz type sources, still compile, and a type without a footprint simply gets no preview. OverlayFootprint holds the side, a row-by-row mask and the movement class the passability test needs. The input gets cursorX/Y/Level with showCursorCell, and an AnimationClock for the order marker that the scene passes through to the renderer. It also gets placedType, the stored grid's border offsets around the playable area, and the callbacks cellPassable, objectOnCell and sphereVisible. Each callback treats null as "passable", "no object" and "in view". Tests and the fuzzer can then leave them unset. Callbacks fit better here than a copy of the passability grid, which would mean copying the map every frame.

One shared routine, AppendFootprintPreview, should serve both the placement preview and the build orders' previews. It emits free cells with animation 10 and blocked cells with animation 11. With check set, a square that reaches outside the playable area is blocked as a whole. Otherwise each masked cell is tested on its own: it is blocked when check is set and the cell fails passability for the movement class, when a terrain object stands on it, or when a present unit stands on it that is detailed, owned by nobody (owner 15), or of a type with flag 0x40. Cells outside the stored grid, or on a level that does not exist, are skipped. Order previews go into their own orderPreviewCells list and are drawn with the order lines on any level.

Some inputs need care. A type could report an absurd side, so I cap the side at a maximum of 128. A mask could be shorter than side × side, and I must not read past its end. Borders can be negative or zero, and levels and cursor cells can lie beyond the map.

Other code has to change along with this. Frame::Position has to fall back to the footprint centre on the ground when the drawn position is stale or missing, because AddRing now uses that position for its visibility test. AddRing also skips radii of zero or less. The program has to fill in the new inputs from the real world, and the table and fuzz type sources need Footprint implementations.

Tests should pin down several things. The cursor cell should appear faintly on the levels below the cursor's level. It should appear on its own level only while the mouse is over the view and either setting 132 holds or a point target of kinds 4 to 7 is awaited. The order marker should keep its cell and its clock. For the placement preview, a 3×3 footprint without its centre should mark free and blocked cells correctly at the map's edges and borders. The fuzzer should feed oversized sides, short masks and off-map cells to show that nothing reads out of bounds.